Reading a small regular file currently allocates a buffer sized to the maximum allowed byte count plus one, no matter how big the file really is. With a large limit, every small read costs a large allocation. Reads should use memory in proportion to the actual file size, and still never take more than the limit.

Today ReadRegularFile resizes the output string to maxBytes + 1 up front and loops read() until the buffer is full or the file ends. That extra byte is how an oversized file is detected. The cost is that each call allocates the full limit, even for a few-byte file. The fstat result, st, is already there, so I can size the first buffer from st.st_size, capped at maxBytes, plus one. I can't trust that size alone, because the comment already warns that the file may change while it is read. So when the buffer fills, I grow it by doubling, capped at the same limit of maxBytes + 1, and stop once that limit is reached.

Edge cases: a file that grows past its stat size still gets read up to the limit, and a zero-length stat still leaves one byte to read into. The truncation check that follows the loop probably still relies on a full buffer meaning the file went over the limit; I need to confirm that. Tests should pin down a small file under a large limit, a file exactly at the limit, one over it, and one appended to during the read. I also need <algorithm> for std::min.